The entry form can add an entry to a file, and lorvane-cli can append one, but neither can change an entry already in the file. 文献の修正 in the editor and a matching `edit` command in lorvane-cli should rewrite only the lines that change. Every other byte must stay as it is: undecodable bytes, a byte-order mark, and lines whose break differs from the rest. New text must use the file's encoding and, line by line, the break of the line it came from. If the encoding cannot hold the text, the edit is refused unless UTF-8 is asked for.

Today the shared file rules cover only where a long text is cut into pieces and appending. `appendToFile` keeps the file's bytes, encodes the new lines in the file's encoding and line break, and writes after them. If the encoding cannot hold the new lines and `orUtf8` is set, it re-encodes the whole text with `encodeDocument` as UTF-8. Editing inside a file has no such rule. The entry form's modify command and the CLI's new `edit` both need one, and both should write the same bytes. So I am adding `editFile` next to `appendToFile`. It takes the original bytes, the `LoadedDocument`, a list of `text::TextEdit`s on the decoded text, and the same `orUtf8` choice, and returns an `EditedFile` holding the new text and the encoded bytes.

The obvious shortcut is to apply the edits to the text and re-encode all of it with `encodeDocument`. That loses anything the decoded text does not carry, such as a lone 0x81 that is no CP932 character. It also risks the byte-order mark and per-line breaks. Fixing one author field must not touch those, so only the edited lines are encoded anew. The remaining question is which break each line gets after an edit. My answer is that inserted lines take the break of the line they were split from, and the last piece keeps the break of the last line the edit removed into. `editedLineEnds` records this. It holds an optional break per line, walks the edits from last to first so earlier line numbers stay valid, and keeps only the exceptional ends in the resulting `LineEnds`.

The cases to pin down are these:
- Inserting "\nX" into CR LF and LF files gives CR LF and LF respectively.
- A file with mixed breaks, where the split line's LF is copied to the new line.
- Removing "b" together with its own odd CR end, which leaves "a\r\nc\r\n".
- CP932 text on either side of an edit stays byte-identical.
- A stray 0x81 before the edited line survives.
- A UTF-8 BOM is kept while "é" is written as C3 A9.
- An emoji in a CR LF file that is not UTF-8 is refused and reported, unless `orUtf8` is set. In that case the whole file becomes "a😀\r\n" in UTF-8, breaks kept.

The test for `editFile` should check three things for every case:
- The returned text equals `text::applyEdits` on the loaded text, so that text and bytes cannot drift apart.
- When the edit is refused, `bytes.unencodable` names the emoji.
- Otherwise `bytes.ok()` holds and the bytes match exactly.

The header comment of the test file should also say it now covers editing. The CLI's input checking is split so that `edit` can reuse the option-to-field check that `add` uses. The window-level modify test still needs its own look at undo grouping and label checks.